Reports that the launcher scrubs today still leak the signed-in player's own names. The in-game name appears in launch lines such as "launching … as Steppe_Rider", and the account's display name, which is often an e-mail, appears too. The scrubber only knows what the environment gives it: the user's folders plus its generic rules. Once a sign-in or profile fetch reveals such a name, every later report in that process should show a player marker in its place. An e-mail that is the player's name should read as the player, not as any address. Very short names must not eat pieces of ordinary words.

Right now scrub_with repairs invalid UTF-8 and replaces the literal user folders with "<user>". It then runs each rule, and if one fails it returns the unscrubbable text. scrub_text calls it with the process-wide rules built from the environment. No step knows who the player is. The in-game name and the provider display name come from the network during play, sign-in, claiming a username and fetching the profile, so they slip through. I want a process-wide remembered set of names. Those commands add to it, and scrub_text passes it into an overload of scrub_with. The existing two-argument form stays and delegates with an empty list, so callers that pass their own rules keep working.

Ordering matters. Names go after the folder literals, because a name can also be the account's folder name and "<user>" says more there. They go before the rules, so an e-mail display name becomes "<player>" instead of "<email>". I sort longest first so "Zorig_Quiet" wins over "Zorig", and I use a stable sort so equal lengths keep insertion order. Duplicates are skipped. Names below a minimum of three characters, counted in UTF-8 characters rather than bytes, are refused both when remembered and when applied, so Cyrillic "Бат" counts as three while "Бо" and "ab" are left alone. Invalid UTF-8 names are refused too. The store sits behind a mutex because scrub_text is documented as callable from any thread, and readers take a copy.

Callers in the play flow, in the session view answers (begin sign-in and view_or_null), in claim_username (falling back to the requested name) and in get_account_profile (only for a string "username") each remember what they learn. Tests should pin down the marker for underscore, blank-containing and Cyrillic names, and the e-mail case where only the player's address becomes "<player>" and another stays "<email>". They should also cover too-short names, the folder case still giving "<user>", an empty list changing nothing, and the global store's dedup, ordering and effect on scrub_text.